The evaluation and network code prints messages directly, for example "error initializing NN!" when a thread's network buffers cannot be made. Those modules should only report failures. The search, or whichever caller owns the output, should print the message, so that the evaluation code has no dependency on output.

Today nn_evaluate calls PrintLine("error initializing NN!") itself when PrepareState fails, and then returns kInCheckMarker. That ties the network evaluator to the output module. The same pattern appears in the network loading code and in PrintBoard, and those places are being turned into returned results and text buffers as well. For the evaluator I want nn_evaluate to set a flag on the EvalState, nn_setup_failed, and leave reporting to its callers. In the search's evaluate wrapper, after StaticEvaluation, I check the flag, clear it, and print the same message, so the visible behaviour during search stays as it is. The flag is sticky until someone clears it. I chose a flag over changing nn_evaluate's return, because callers already get kInCheckMarker back and a flag threads through StaticEvaluation without changing its signature.

Every caller of nn_evaluate has to handle the flag. The last-move report calls it directly, so it needs its own check. Any caller I miss would leave the flag set and delay the message until a later evaluate, so the other call sites still need a look. A test should force PrepareState to fail and check two things: the message is printed once per failure, and the flag is false afterwards.